Running the test binary on a desktop opens real windows and may play sound through the audio card, and under AddressSanitizer the graphics-library pinning is skipped unless SDL_VIDEODRIVER happens to be set. Tests should run headless by default, while a driver named in the environment still takes precedence.

PinGraphicsLibraries, which only runs in AddressSanitizer builds, returns early when SDL_VIDEODRIVER is not set. It does so presumably to avoid initializing video against a real display. As a result, on a plain run the OpenGL libraries never get pinned, and their memory may be reported as leaked. Meanwhile main leaves SDL free to choose a real video and audio driver, so tests can pop up windows and produce sound.

I plan to set SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" in main using setenv with overwrite set to 0. That way any value the user has already exported still wins. This happens after InitGoogleTest and before PinGraphicsLibraries. Because the variable is then always set, the getenv guard becomes redundant, and the function can simply try SDL_InitSubSystem and return if it fails.

One edge case needs a look. If the offscreen driver is missing in some SDL builds, the init fails and pinning is silently skipped, which matches what happens today. A check should confirm that a run with no variables set creates no visible window and opens no audio device, and that an explicitly exported driver is honored.